When a client streams a large payload in long chunks, every byte is first read into the connection's read buffer and then copied into the stream's spool piece. For long chunks this extra copy is wasted work and churns the read buffer. When nothing unread is waiting in the buffer, a chunk's bytes should land directly where the stream keeps them. Chunk accounting, timeouts and error handling must behave exactly as before.

Right now `ReadMoreTcp` always takes its room from `MakeRoom(connection.in)`, reads into it and advances `connection.in.end`. Stream bytes then come out as events from the reader and are copied into the spool. My plan is to let the caller pass an optional `into` span. When `into` is not empty, the read goes there and the byte count is reported through `taken`, and `in.end` is left alone. `readBefore` is still set and the quick ACK is still asked for, so that part stays the same. The empty-room check now applies to whichever span is in use. The Unix-socket path in `ReadMore` gets the same treatment, and the change has to pass through `ReadMore` as well. I considered handing the read buffer over to the spool instead. Keeping the existing buffer and adding a side target is simpler, and it leaves every other read untouched.

The caller is only allowed to use `into` when the unread part of the buffer is empty. Otherwise bytes would be stored out of order. It also has to cap `into` at the bytes left in the current chunk, so the chunk trailer and the next length line still go through the normal parser. The spool hands out room only while it is scanning and feeding, has a piece, has no overflow and has recorded no failure. In every other case the code falls back to the normal read. After a direct read, the reader's chunk count drops by `taken`, and it moves back to the chunk-length state when the count reaches zero. I declare `SpoolRoom` and `ReadIntoSpool` next to `StreamSpool`. A test should pin down a stream split across several long chunks arriving byte-exact in the spool. It should also cover a chunk that ends exactly at the room's edge, and a mix of buffered and direct reads.